Store failures today carry only a message, so callers cannot tell a damaged file from a failed write or from an operation that is refused. Every store error should also say what kind of failure it is, such as I/O, damaged or refused. Callers can then act on the kind while the text shown to users stays the same.

Right now FileUserScriptRepository::load and save wrap plain strings from storage into base::RepositoryError. That string is all an error carries. Now RepositoryError gains a kind, and storage::read_for_load and storage::set_aside_on_load will return RepositoryError directly, with the kind set where it is known: Io for read and set-aside failures, Damaged when a damaged file is not set aside. So in load I stop re-wrapping and just move the error through. Re-wrapping would still compile against the new return type, as a move of the same error, and it would keep the kind. parse_for_load probably returns a RepositoryError too by now, so its error passes through the same way, but I still need to check its signature. write_atomically still reports a string, so save builds the error itself and marks it Io.

The one-argument explicit constructor still defaults to Io. I name the kind anyway, so the intent is visible and the kind does not depend on that default. The extension and bookmark repositories need the same edits, and the private-window refusal becomes Refused. A test should check that the kinds come through (for example Damaged from an unparseable list when set-aside is off) and that the message text does not change.